Text drawn directly onto our custom-painted surfaces comes out in the device context's default font, the raster System font. That font can't show many scripts, so non-Latin strings turn into boxes or junk. Drawn text should use the dialog face so every language shows as readable letters.

The Win wrapper header already has RAII types for GDI objects. Brush owns an HBRUSH and frees it with DeleteObject, and BrushHolder selects a brush into a Canvas's DC and puts the previous object back in its destructor. There is nothing like this for fonts. Any code that draws text therefore probably gets whatever font the DC starts with, which is the System font, and that font has no glyphs for most scripts. "MS Shell Dlg" is a logical face that Windows maps and links to fonts for other scripts, so asking for it by name with DEFAULT_CHARSET fixes the glyph problem.

I follow the Brush/BrushHolder pattern rather than calling SelectObject by hand at each draw site. That way the restore happens on every exit path, and the HFONT is never deleted while it is still selected. Font takes a height and a weight. Both classes are non-copyable so the handle has one owner. A Font has to outlive any FontHolder that uses it.

The drawing code still needs a look to find where text is painted and wrap those calls. A test should check that text in a non-Latin script renders as letters, not boxes, and that the DC's previous font is selected again afterwards.